The wave packet boxes accept a very small X or Y step even when it would require an enormous number of map points. The program then tries to allocate that huge map. Such input should be refused up front, with a message that names the boxes at fault and states the limit.

Today the validation of TWavePacketBoxes checks each field alone: a NaN Ystep, a nonsensical Xmax or a zero NbPtsTheta is refused with the box named. But a finite, positive, tiny Xstep or Ystep passes. The point count, roughly the range divided by the step along each axis, can then be astronomically large, and the allocation happens before anything notices. I need a combined check that estimates the point count from the ranges and steps and refuses it when it is over a fixed limit. This must happen before any memory is reserved. Because either step can cause it, the message should name both "XstepBox, YstepBox: " and say the count "are more than the limit of " some maximum.

I keep the existing single-field checks as they are and add this one after them, so a NaN still reports its own box first. It is also worth computing the count in floating point, or with overflow care, so the estimate itself cannot wrap. The test extends the table-driven BadBoxesAreRefusedNamingTheBox with two cases: Xstep = 1e-5 should produce the box-naming prefix, and Ystep = 1e-4 should produce the limit wording. Both assume the default ranges make these steps exceed the limit, which I still need to confirm.